The fuzzed-catalogue test only reports how many inputs opened and how many were refused. It cannot tell a clean refusal apart from the out-of-process reader dying on a signal. That count is needed to judge whether refusals come from real validation or from reader crashes.

Today FuzzedCataloguesNeverCrashOrHang mutates a good catalogue and tries to open each variant. It counts each DAOException as refused and checks only that the message is not empty. The summary line prints cases, opened and refused. When the separate reader process is killed by a signal, that also lands in refused. So a run where the reader crashes on most inputs looks the same as a run where every bad input is rejected cleanly. That hides exactly the crashes this test exists to catch, since the library side only sees an exception.

I will add a readerStopped counter. In the catch block I increment it when the message contains "stopped on signal", and I report it in the printf. I am keeping it diagnostic rather than asserting it is zero. The reader also runs under an address-space limit, which is now skipped under the address sanitizer. Some signals may therefore reflect resource limits rather than bugs, so that needs a look first. The substring must match the exception text the reader wrapper produces, which I should confirm.